Each "Try again" on a failed setup check sends another verify_failed telemetry event, so one user retrying a failure several times looks like several failures. A failed verification should be reported once per flow, however often it is retried. A later retry that passes should still be reported, once. The outcome screen should also be able to tell whether the latest result answers a "Try again".

Today `verify()` clears `didEmitVerify_` at the start of every run, so `emitVerifyIfNeeded` reports each run's result. That reset exists so a pass after a failure is heard. It also means every repeated failure is reported. A single flag cannot express "a failure once, a pass once", so I split it into `didEmitVerifyFailed_` and `didEmitVerifyPassed_`. I pick the flag by `result.passed` and drop the per-run reset. A fail, fail, pass sequence then yields one verify_failed and one verify_passed. Resetting only on pass or only on failure would still need two pieces of state, so two flags are the clearer choice.

For the screen I add `answersTryAgain()`. `verifyAgain()` sets `tryingAgain_` before moving to the verifying step. When the result arrives I move that value into `answersTryAgain_` with `std::exchange`. This way it describes the run that just ended, and a later run started by other means reads false. A second `verify()` call while one is running returns early, so the flag survives until the result lands. I also turn `verifyAgain`'s guard into an early return.

The telemetry test should drive a failure, a failed retry that stays on the outcome step, and then a passing retry. It should pin three scripted verifications, one verify_failed and one verify_passed.